Plot tick labels are currently printed through the C library, so their decimal mark follows whatever locale the process happens to run in. Under a comma locale the "-0.000" tidy-up no longer matches. Tick labels should come out the same everywhere, through the project's shared number formatting.

Right now `tickLabelText` builds its labels with a local `printed` helper, which wraps `std::snprintf`. That means it picks up the process's C locale for the decimal mark. The rest of the label logic assumes a point. The check that strips a leading minus from negative zero looks for characters other than "0." after the sign, so "-0,000" would keep its minus sign. Elsewhere the project already formats through `formatString` in records/StringFormat. A separate `formatLocaleString` exists for text meant to show the user's mark, which suggests `formatString` probably writes the point. The curve export is moving onto that same path.

So I'll drop the `printed` helper and call `formatString(...).toStdString()` for both the logarithmic "%g" branch and the "%.*f" branch. I'll keep the negative-zero trimming as it is. I still need to check that `formatString` handles "%.*f" with an int width argument and "%g" the same way printf does. A test should set a comma locale, then check that a tick label keeps the point and that a value rounding to zero loses its minus sign.